The program links SDL2 directly for its sound output, so every run maps that library and everything it pulls in, even when nothing is ever played. On a system without SDL2 the program will not start at all. The libcurl download path already avoids this by loading its library only when it is needed. I want the SDL2 sound output to behave the same way: load only when the output is first opened. When SDL2 is missing or incomplete, opening the output should fail with a readable reason, and the rest of the program should carry on.

Today the SDL player calls SDL functions by name, so the program binary has to be linked against SDL2. SDL_SetHint and SDL_InitSubSystem run when Open() is reached, but the library itself gets mapped at process start anyway. Open() sets the no-signal-handlers hint, initialises the audio subsystem, opens a device whose callback goes to Fill(), and finally calls SDL_TLSCleanup because the opening thread is not one of SDL's. ClearCurrent, StartCurrent, Fill and the destructor-like close path all call the stream and device functions directly.

The HTTP client shows the pattern to follow. It keeps a struct of function pointers built once inside a function-local static, plus a Problem string that is empty when the library can be used. Its hand-written dlopen and dlsym loop is being replaced by a shared helper, TSharedLibrary. The helper tries a list of names, resolves each symbol into a pointer, and produces a message such as "<description> cannot be loaded: …" or "<description> lacks the function X". I will give SDL the same treatment: a TSdl struct whose members are typed with decltype(&SDL_…) so the signatures stay exact, and an accessor Sdl() that loads "libSDL2-2.0.so.0" once and resolves the thirteen functions the player uses. The SDL header stays included, because the types, the SDL_INIT_AUDIO and hint constants, and SDL_AudioSpec still come from it. Only the linking goes away. Putting the lookup in a static initialiser makes it thread-safe and one-time, and it happens on first use. I could load in the constructor instead, but then merely creating the player would load SDL.

For edge cases, Open() must not touch any pointer when Problem is non-empty. In that case it skips the hint and the init, reports sdl.Problem as the failure reason, and leaves initialised false and device zero, so the existing failure path and hook run unchanged. SDL_TLSCleanup must also be guarded, because it could be null. When the library loaded but InitSubSystem failed, the reason still comes from GetError, as it does now. Every other call site can reach SDL only after a device has opened, so Problem is empty there and the pointers are valid. The close path is guarded by the device and initialised flags. Fill runs only on SDL's own thread. Calling Sdl() inside the audio callback costs just a static-guard check. Caching a reference is possible, but it isn't needed.

Other places change together with this one. libsndfile gets the same lazy loading in the sound file decoder. DecodeSoundFile returns the Problem text as its error before it opens the file. The curl code moves onto the shared helper, and its Problem now comes from library.Problem(), with GlobalInit called only when that is empty. The build probably needs SDL2 and libsndfile dropped from the link line while their headers stay available. That still needs a look.

For tests, the helper gets a unit test with two libraries. An absent library must be reported as unusable, its message must start with the description and "cannot be loaded: ", and it must leave resolved pointers null. With libc as the second candidate name, strlen must resolve and work, and a missing symbol must give the exact "lacks the function" text.

At program level, a running instance that has played nothing and downloaded nothing must not have libSDL2, libsndfile or libcurl in /proc/<pid>/maps. The test should also confirm libQt6Core is present, so an empty or unreadable maps file cannot pass by accident.